The demo project generator only produces mixes shaped by a DemoMix, where a large filler blob makes up most of the bytes. That never stresses a reader the way a real busy project does. A real busy project is thousands of small events: channel numbers, plugin entries, names, assorted byte, word and dword values, pattern numbers and short state blobs. We want a way to generate a project of at least a requested size built from small events alone. It serves as the reader's hardest case for benchmarks and tests.

Right now makeDemoProject builds its events, pads with a kFiller data event of lengthBytes, and then writes the file framing inline. The framing is "FLhd" with a 4-byte 6 and three 2-byte fields (0, 0, 96), then "FLdt" with the 4-byte size of the events, and finally the event bytes. A second generator needs exactly that framing. So I'll pull it into a local projectFile helper in the anonymous namespace and have makeDemoProject call it. It stays file-local because nothing outside needs the header on its own.

The new makeBusyProject starts with a version data event (199) and then loops per channel until the event bytes reach `length`. Because the check happens before each channel, the result can overshoot, which matches the header comment's "at least". Each channel gets:
- a 2-byte channel value (64), masked to 16 bits;
- a plugin via the existing plugin helper;
- a name text event (203) drawn from kChannelNames;
- eight random-id values, with the width following the id range: one byte below 64, two below 128, else four;
- a pattern-ish value (65);
- a random state blob of under 512 bytes under kFiller, which may be empty.

I reuse the existing Events helpers rather than writing raw bytes, so the encoding stays consistent with the demo path. The declaration goes in the header next to makeDemoProject.

Tests should pin a few things:
- the output size is at least `length` plus the framing;
- the FLdt size field equals the remaining byte count;
- a reader parses every event without error;
- the same SplitMix64 seed gives identical output.

makeDemoProject's bytes must stay unchanged after the refactor.